When several takes of the same tape are merged, a lone unreadable item that only one take holds, such as a stray tone or a few garbled characters, should be dropped as noise once the other takes are known to have been playing at that spot and heard nothing there. Today this only happens when every other take has something on both sides of it, so noise near the start or end of the tape, or beside a take that recorded nothing readable, ends up in the merged result as if it were a load. The decision should depend on whether the other takes were actually running at that moment. Real loads in stretches that no other take covered must still be kept.

Inside `mergeTakes`, the `heardAround` lambda decides whether a lone, unreadable group can be discarded. It first looks for another group near the same time in which some other take read something, and returns true if it finds one. If it doesn't, it checks every take other than `except` and requires that take to hold a group somewhere before index `at` and somewhere after it. If any take fails that test, the group is kept.

That ordering test is the weak spot. A take can have been running right through the spot and still hold no group after it. The clearest case is noise in the trailing gap after the final load, where the other takes were recording but had nothing further to read. The test also counts any reading at all, so a take that picked up only empty-character noise can satisfy it or block it depending on where its noise happens to fall. None of this measures what the comment says matters, which is whether the other take was actually playing at that point on the tape.

I want to replace position in the group list with a time span. Each take after the first already gets a clock from `clockOf` inside the alignment loop, but that clock is thrown away after each iteration. I'll keep it in a `clocks` vector indexed by take, and give take 0 a default `Clock{}` because it is the reference. A take's span runs from 0 to the largest `endSeconds + gapSeconds` over its loads, in its own time. I convert that span into the first take's time as `(x - offset) / scale`, which is how I read the clock's mapping, and I'll confirm that against `clockOf`. If the group's `seconds` falls outside the span of any other contributing take, the answer is false.

There are a few edge cases. Takes that read no characters anywhere are skipped entirely, as the comment says, because they tell us nothing about that stretch. A take whose clock couldn't be set has no mapping, so I treat it as having played throughout. The alternative is never discarding anything when a take failed to align, and I think that is worse. I also track `heard` so the lambda returns false when no other take qualifies. That way a lone take, or one whose companions read nothing, never loses a load. I should probably check that `clockOf` never returns a zero scale, since that would make the conversion divide by zero.

For tests, I'd pin down several cases. Noise in one take after the last real load, with the other take's trailing gap covering it, should be dropped. The same noise placed beyond the end of the other take's recording should be kept. A companion take that read only empty characters should neither cause a drop nor prevent one. A companion with no clock should let the noise be dropped. Finally, a single-take merge should keep everything.